The monad-transformer runtime modules (Control::Monad::Trans::* and Control::Monad::RWS::Class) currently declare their namespaces at global scope. They should move under the project's `vux` namespace, so their names cannot collide with other libraries or user code that link into the same binary.

This header opens `Control::Monad::Trans::RWS::Lazy` at global scope. It pulls in the shared `Variant.inc` body with `kMatch` set to `Shared::Match::Lazy`, and it defines `inst_MonadTrans_RWST_Lazy` by delegating to `Shared::monadTransRecord`. Generic names like `Control::Monad` at top level can easily clash with other code. The fix is to wrap everything in `vux::`. I could add an outer `namespace vux {` block, but the nested-namespace form `vux::Control::Monad::Trans::RWS::Lazy` keeps each file's shape unchanged and keeps the closing comment accurate.

The relative references `Shared::Match` and `Shared::monadTransRecord` only resolve if the sibling `Shared` header moves to `vux::Control::Monad::Trans::RWS::Shared` at the same time. So Shared, CPS, Internal, Class, Writer, State, Accum, Cont, Select, Maybe and RWS::Class all change together. `Variant.inc` is included inside the namespace, so it probably needs no edit. Any code outside these files that names these namespaces with a global path still needs a check. The `VUX::` references such as `VUX::Internal::Base` are a separate namespace and stay as they are. A build, plus a test that uses `inst_MonadTrans_RWST_Lazy` through its new qualified name, should confirm that lookup still works.